The app is about to ask "save, discard or cancel?" before changed work is thrown away. The GUI test host cannot answer that yet: it returns Ok, so every such question is quietly treated as cancel. Tests need to choose the answer, with Save as the default.

Today this test host's messageBox records each request in `messages`. It answers Yes to a YesNo question and Ok to anything else. The new `SaveDiscardCancel` question would therefore get Ok. `AskToSaveChanges` sends everything other than Save or Discard to its default branch, which returns false. So any test that reaches the question would see the action abandoned, and nothing would say why. I am adding a public `unsavedWorkAnswer` field, set to `Answer::Save`, and returning it whenever the buttons are SaveDiscardCancel.

A plain field fits this host, because it already works through public knobs such as `nextFileName`. The other ScriptedHost needs a queue and mismatch checks for its scripted logs, but this one does not. Save as the default matches that host's cautious choice, since nothing is lost. One edge case matters: Save goes through `FileSaveAs`, which probably opens a file dialog. If `nextFileName` is empty, that dialog is cancelled and the action stops. Tests should cover three things: the question is recorded, Discard lets the action go on, and Cancel, or Save with no file name, keeps the work.